The Automatch tab is gaining a full-speed match mode. Today the config card always shows every watched-series row: game count, alternate colours, pause, opening suite and clock summary. In full-speed mode only the engines and their strengths should stay visible, since the match brings its own settings. The card should also be locked while such a match runs.

Today `AutomatchConfigCard::refresh()` disables the whole card only when `m_automatch.isAutomatchActive()` is true, and every row is always visible. A full-speed match does not go through that watched-series state, so the card would stay editable while the match runs. It would also keep showing a pause slider and opening suite that the full-speed run ignores. I collect the watch-only widgets into an `m_watchOnly` list while building the layout, so one call can toggle them all. The labels must be in the list next to their controls, or orphaned captions like the pause label would be left behind. The engine pickers and Elo rows stay out of the list.

For locking I add an `m_locked` flag and OR it into the existing condition in `refresh()`. I do not call `setEnabled` directly from outside, because the next `refresh()` would re-enable the card. `setLocked` stores the flag and then refreshes, so the two reasons to disable the card combine. The card's header needs `<QList>` for the new member. The owning tab still has to call both methods when the mode switches and when a match starts or stops. A test should click the full-speed mode button and check that the pause slider is hidden while the engine 1 picker stays visible.